The update probe tool no longer builds: starting the installed program now goes through the kiosk's hook interface instead of launching it directly. The probe still has to install an update and then start the new program. This keeps it usable as a check that updates install and restart correctly.

Today the probe calls installProgramUpdate on plat::programFilePath() and then the parameterless startInstalledProgram(). That function now takes an IKioskHooks reference, and startUpdatedProgram starts the program through hooks.startProgram rather than QProcess::startDetached. So the probe needs an object that implements the interface. The kiosk's own TSaleScreenHooks lives in an anonymous namespace inside the sale-screen code and opens real screens. The probe has no screens, so pulling that in is the wrong fit.

I will define a small local hooks type in the probe's anonymous namespace. It stubs openCart to return 0, makes openReviseTotals do nothing, and has openBarcodeKeypad return nullopt. It leaves startProgram as the inherited implementation, which is probably the real detached start, though I should confirm that in KioskHooks.h. I construct one on the stack in main and pass it to startInstalledProgram. The exit codes and report texts stay as they are. A test should pin down that the probe still starts the installed file with the after-update argument.